The integer type lacks several operations users keep writing by hand. Missing are bit setting, clearing and flipping that agree with test_bit on negatives, countr_zero, uniform random values, next_prime, jacobi and kronecker, iroot, perfect square and power tests, floor and ceiling division, factorial, binomial, fibonacci and gcd_ext. Two existing entry points are also too lenient. from_literal accepts text that is no C++ literal, such as "1''2", "'" or "1'". formatted trusts a hand-built format_spec that the parser could never produce. Both should reject such input clearly, and a bad literal should report the offending position.

Today is_integer_literal only checks that every byte after the prefix is a separator or a digit of the base, and that something follows the prefix. A separator is never checked against its neighbours. As a result "'", "1'", "1''2" and "0x'1" all pass. from_literal then erases the separators and falls back to "0" when nothing is left, so "'" quietly becomes zero. I want one scan that returns where the text stops being a literal. That is the first byte that is neither a digit nor a separator following a digit. When the text ends without a last digit, it is the text's length, and it is npos when the literal is valid. is_integer_literal becomes a test against npos. from_literal can throw parse_error at that position instead of guessing, and the "0" fallback goes away. The octal leading 0 counts as a digit, so "0" and "0'7" stay fine, while the 0x and 0b prefixes do not count. I still need to check that a bare "0" reaches parse with a non-empty digit string once the fallback is gone. The rejected-input table should gain from_literal rows with their positions. Examples are "" and "'" at 0, "0x" at 2, "1''2" at 2, "1'" at 2 (its length), "09" at 1, "1.0" at 1 and "-1" at 0.

formatted takes a format_spec that a user can build directly. A fill_size above the four-byte fill array would read past it, and an unknown type silently falls through to binary. I want formatted to refuse any spec the parser could not build. The checks are: fill_size equals the UTF-8 length of its lead byte, the fill is not a brace, align, sign and type are among the known characters, and width is within the parser's limit. The check should reuse the parser's own pieces rather than copy them. So utf8_length moves from the formatter header into detail in this header, and the width limit becomes format_spec::max_width, which the parser now reads. A test should mutate a default spec one field at a time and expect std::invalid_argument each time. It should also confirm that a width of exactly max_width still formats to that size.

The bit operations follow test_bit's infinite two's complement view, so clear_bit(0) of -1 gives -2. They take a uint64_t index, with builtin-integer overloads routed through count_of so a negative index raises std::invalid_argument, as the other count-taking calls already do. countr_zero is the same for x and -x and raises std::domain_error on zero.

random_bits and random_below are templates, because the generator type is the caller's. random_bits fills little-endian bytes from 64-bit words taken through uniform_int_distribution, so any uniform_random_bit_generator works whatever its range. It masks the top byte to the exact bit count and checks the count against capacity_bits first. random_below uses rejection on the bit length of bound - 1, which is exact and takes fewer than two draws on average. A bound of 1 gives zero bits, so it always returns 0. A bound below 1 raises std::domain_error.

The number-theory functions are declarations for the source file to implement: next_prime, jacobi, kronecker, iroot, is_perfect_square, is_perfect_power, floor_div, floor_mod, ceil_div, factorial, binomial, fibonacci and gcd_ext. Each comment fixes its refusals. Examples are an even or non-positive n for jacobi, k = 0 or an even root of a negative for iroot, and a zero divisor as big_division_by_zero. gcd_ext returns a struct so structured bindings read naturally.

Tests should pin down these edge cases, the rejection positions and the spec refusals above. They should also check that random values fall in range and that the top bits are masked.